When the right-hand tree page is created, it first clears the tree, lays out the page and updates the buttons for an empty state, then immediately fills itself from the shown items. That first empty pass is wasted work and may cause visible flicker. The page should simply show what the shown items already hold, from the start.

In the CRightTreePage constructor, once the buttons are created, I call m_tree->DeleteAllItems(), LayoutPage() and UpdateButtons(). I then connect to CShownItems::Changed and finally call FillShown() and FinishFill(). The fill pair is the same one the Changed handler uses to rebuild the page. It probably clears the tree and leaves the layout and button state consistent, which would make the earlier clear-layout-update sequence redundant. I still need to confirm that FillShown starts from an empty tree and that FinishFill runs the layout and button update. If either does not, dropping the early calls would leave the page unlaid-out or the buttons stale.

I prefer relying on the fill path over keeping the empty-state setup, because the page should reflect the shown items immediately, and one path for the initial and later fills avoids the two drifting apart. I will add a short comment so the constructor's final fill reads as intentional. The edge case to check is empty shown items: the tree must end up empty and the buttons in their no-selection state. A test should build the page with both empty and non-empty shown items and check the tree contents and button enablement right after construction.